The options file keeps the figure settings after its 14 layout lines, but it has no place for which acquisition-parameter factors the normalisation uses. That choice is therefore lost between runs. The file should save and read back those factors on a keyed line, in the same digit form the mode line uses. Older files, written before this line existed, must still read whole, and a bad value must be reported with its line number.

Today ReadOptionsText reads the 14 layout lines and then passes the remaining lines to ReadFigureLines. That function fills only o.Figure and collects its complaints in r.FigureFaults. On the writing side, FormatOptions appends FormatFigureLines(o.Figure). AllTaken and FaultText both look at FigureFaults. The keyed lines are already found by key, and a line with an unknown key is passed over, so a new keyed line for the normalisation factors fits that scheme. It needs no new positional line, and older files keep working.

The cleanest way is to widen the keyed-lines reader and writer to take the whole OptionsFile rather than just FigureSettings. I would rename them ReadKeyedLines and FormatKeyedLines, and rename the fault list to KeyedFaults, since it no longer holds figure faults only. The callers here then pass o, and AllTaken and FaultText switch to KeyedFaults. The command-line code that checks FigureFaults also needs renaming. It throws on these faults only when a figure is asked for, and a bad NormFactors line arguably should not depend on that; I still need to look at that.

Tests should pin down four things. The factors must round-trip through FormatOptions and ReadOptionsText. A file without the line must keep the default. A repeated digit, a digit outside 1..4, or an empty value must give an out-of-range fault that FaultText names with its line. AllTaken must be false when such a fault is present.